Filling a tree grid with many rows while merging cells vertically is too slow. Each row merge seems to cost more the more merges the column already has, so a large fill with merges every few rows, around a hundred thousand rows, takes far longer than the same fill without merges. Merging should cost about the same whatever the number of merges before it.

In CQrTreeGridModel::SetRowMerge, before storing the new range, the code walks every existing merge of the column, from lower_bound({col, 0}) to the end of that column's keys, and erases any merge that overlaps [firstRow, lastRow]. With merges added one after another, that walk is linear in the merges already there, so the fill is quadratic. Outside bulk mode it also loops over all of the parent's children just to notify the rows in the range. Because merges in a column never overlap, every merge that a new one replaces starts at or before lastRow and ends at or after firstRow. So I take upper_bound({col, lastRow}) and step backwards, erasing while the previous entry is in the same column and ends at or after firstRow, and stopping at the first that ends earlier or belongs to another column, or at begin(). For notification I index siblings from first.posInParent to last.posInParent, which the same-parent check already guarantees.

The test fills 100000 rows inside BeginUpdate/EndUpdate, merging every group of three in column 0, and times it against the same fill without merges. It also checks that RowMergeAt(99998, 0) starts at 99996 (or is -1 unmerged). The limit is loose, 3 × plain + 300 ms, so it catches quadratic growth and not jitter.